The command-line tool can convert hex to floats and read a pressure text into psi or metres, but it has no way to convert a pressure between units, or between absolute pressure and depth. We want commands for these that work the way the dialog does, with options for other fluids, gravity and the UNESCO model.

Today the kCommands table lists the dialog's conversions plus encode and inspect. Those last two have no button, so their control IDs are 0, and the comment above the table calls them out by name. The Conversion enum and the CommandKind bits cover only those commands. I am adding three rows: "pressure" with a new kUnitsCommand kind, and "depth" and "pressure-at" sharing a kDepthCommand kind. Because the depth pair share a kind, they also share the option set: --surface, --density, --fluid, --gravity, --latitude and --model. Like encode and inspect, these rows have no dialog button, so their IDs stay 0, and I am rewording the comment so it no longer lists just two commands. Giving pressure its own kind keeps the depth options off it.

Other places have to change as well. The enum needs the new Conversion values. The options file needs both new kinds in kValueCommands, plus parsing for the depth options. The runner needs to dispatch the new commands to a pressure command module. The help text needs the new usage lines and a table of units. I should also check that anything that uses the IDs skips rows where they are 0. Tests should pin down the help's examples: "pressure 1 atm psi" gives 14.695949, and freshwater depth at 200 kPa gives 10.197165. They should also cover the rejection of a VALUE that is not a number, and the rejection of a density or gravity that is not positive.